The shared PCF test helpers fall short in two ways. First, ReadParms does not understand group parameters: a group's members are read as if they were top-level parameters, so the header count runs out before the message ends. It also copies a string's text using whatever length the message claims, even when that length is negative or larger than the parameter. Second, reading a 4-byte field only works on byte vectors, so tests that hold messages as std::string keep private copies of the same code. ReadParms should handle groups and lying lengths correctly, and field reads should accept strings too.

Today ReadParms takes the parameter count from offset 32 as an MQLONG and walks that many structures. An MQCFT_GROUP structure carries its member count at offset 12, and its members follow it in the message. The header count does not include those members, so a message containing groups stops being walked partway through. For MQCFT_STRING, the text is assigned from pos + 20 using stringLength as given. A negative length or one past the structure would read outside the parameter, and possibly past the buffer, depending on how strucLength was checked earlier. I still need to look at that check.

For groups, I read the member count and add it to the running count whenever it is positive, so the members are walked in order after the group. I also expect strucLength to be at least 16 and the member count to be non-negative. Nested groups then work naturally. I widen count to int64_t because adding the member counts of lying groups could overflow an MQLONG. I also expect the header count itself to be non-negative. For strings, I fill text only when 0 <= stringLength <= strucLength - 20. Otherwise text stays empty, and callers can still see the bad stringLength. I prefer that to failing inside the reader, because the fuzz tests deliberately feed lying messages.

Next to the vector overload I add a Get overload that takes a std::string. It has the same bounds rule: it returns 0 when at + 4 runs past the end. With that in place, the test files can drop their own LongAt helpers and call Get directly. A test should pin down that a message with a group is walked to its end with every member present, and that a string whose length is negative or too large leaves text empty without reading past the parameter.